Today the preview pictures and the protection overlays share one lazily loaded drawing library. Stamping overlays onto a document, converting to PDF or listing fonts therefore drags poppler into the process, even though only the previews need it. We want the preview renderer split into its own library beside the component, loaded only when a preview is actually asked for. A protection with overlays should then run without poppler in the process. The load behaviour must stay the same: once per process, thread-safe, never unloaded, and a failure that is retried on the next call.

Right now `GraphicsModule` holds a static pointer under a mutex. On the first call it builds the path of "VemraComponentGraphics.so" next to the current library, using `dladdr` on `GraphicsModule` itself, and falls back to the bare file name when `dladdr` gives nothing. It then does `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `VEMRA_GRAPHICS_MODULE` and calls it. On failure it writes "cannot load <path>: <dlerror or 'no module'>" into *error. Because the pointer stays null after a failure, the next call tries again. The handle is never closed, because the GLib-based libraries register types that have to stay loaded.

The interface is being split. `IGraphicsModule` keeps the overlays, `Convert()` and `Util()`. A new `IPreviewModule` takes the two preview calls and is exported as `VEMRA_PREVIEW_MODULE` from "VemraComponentPreview.so". So I need a second loader with the same rules. I could copy the body, but both loaders are identical apart from file name, symbol and return type. I'll generalise the path helper to take a file name, returning the bare name on fallback as before. I'll also pull the dlopen/dlsym/make/error sequence into a `LoadModule<Module>` template that reinterprets the symbol as `Module* (*)()`. Each public function keeps its own static mutex and pointer. That way loading previews never blocks on, or gets tied to, the graphics library, and a preview failure does not touch the graphics state. The "never closed, failure not remembered" comment moves onto the shared helper.

Edge cases carry over unchanged. If the symbol is missing, or `make()` returns null, `dlerror()` may give null, and the message falls back to "no module". A null `error` pointer has to be allowed, because the preview callers pass nullptr now. A failed load must still leave the static pointer null so that a retry works.

Other parts have to follow. The header needs the new declaration and export macro, and the two preview entry points switch to `PreviewModule`. The preview library has to be built and shipped beside the others. A test should check three things. First, a preview call loads the preview library on its own, and an overlay protection leaves poppler unloaded. Second, a missing preview library gives kInternal, and the call succeeds once the library appears. Third, repeated calls return the same module pointer.